When the UDP datagram transport is given port 0, the system picks a free port, but the transport never learns which one and keeps reporting 0. Callers and tests can't find the bound port, so tests fall back on guessed fixed ports that can collide. The transport should report the real bound ports.

In Open, each entry of the local Plan array holds a copy of its port. The socket is created and bound with that value, and its descriptor is stored in sockets_. A requested port of 0 makes the system choose one, but that choice is never read back, so the transport's stored ports stay at 0. I want the tests to start the engine on all-zero ports and then ask the transport which ports it used, the same way the TFTP server now reads its chosen port with getsockname.

The simplest fix is to make Plan's port a reference to the transport's own port field. Then after a successful bind with port 0, I can call getsockname on the descriptor and write ntohs of sin_port back through the reference. That updates what Ports() returns, and I don't need a second pass to copy values out. This only works if every Plan is built from the member fields themselves, not from temporaries, and I'll check that. If getsockname fails, the port stays 0. A failed open still reports the requested port in its message. The "shared" plans also need a look, because they may rely on two sockets having the same port number. A test should start from all-zero ports, check that each reported port is nonzero, and send datagrams to those ports to confirm they reach the handlers.